Once a drawing has been replaced by opening another one, calls through objects taken from the old drawing should fail, not act on the new drawing. Today this is proven for some calls but not for converting an entity to a block reference or reading that reference's attributes. It should be.

The test ObjectsOfAReplacedDrawingFailInsteadOfTouchingTheNewOne opens a first drawing and keeps the model space, the entity at item 3, and the title attribute. It then opens a second drawing and runs each stored call, which is expected to fail. Two wrappers are not covered yet: asBlockReference on an entity, and getAttributes on the block reference that conversion returns. Both are the route the title-block code probably uses to reach attributes. If either one quietly resolves against the new document, values from the wrong drawing could be read or changed.

I take the block reference from the entity before the second open, while it is still valid, so that getAttributes is tested on a stale reference and not on one that failed to be built. I also call asBlockReference on the stale entity after the replacement. Both calls go into the existing vector of lambdas, so the assertions the loop already makes on each call cover them as well. The test should pin that each of the two calls fails rather than returning data from the second drawing.